The "repeat" line that a run or ensemble records in its JSON cannot be reused with changes. Pasting it back and adding an option that it already contains, such as a different --out or --rows, is rejected as an option given twice. Instead, an option given again later on the command line should override the earlier value, so a recorded command can be replayed with small edits. Only the value that finally holds should be checked against its allowed range. The expected run.json and ensemble.json contents, and the run --help text for --rows, change to match.

AddOptions turns each entry of jobs::OptionTable into a CLI11 option. Bools become flags, or flag callbacks when negated. The method enum and the list-valued fields get their own handling, and the list fields already use TakeAll. Every other scalar falls through to a plain add_option. Under CLI11's default policy a single-value option given twice is a parse error. That is the failure: the recorded repeat line followed by "--out again" or a different --rows breaks as soon as the repeat line carries that option.

The fix belongs in that final else branch. I give plain options MultiOptionPolicy::TakeLast, so the value written last wins. A short comment there says why: after a repeat line, a later value is meant to override. Flags and list options keep their current behaviour. Flags can already be repeated. For lists, TakeAll is the point, because repeating them adds entries.

One alternative is to take the repeat line apart in the program and rebuild it around the overrides. That duplicates the parser's job and breaks whenever options change. Another is to drop options from the repeat line so there is nothing to collide with. That makes the recorded command less complete as a record of the run. TakeLast keeps the recorded line whole and reads like ordinary shell usage.

The edge case is range checking. If bounds are checked on every value given, an out-of-range value early on the line still fails even after a later value fixes it. That contradicts "the last value holds". So bounds should apply to the value that actually lands in the field. Run help is expected to print "--rows INT=200" with no range suffix, which probably means the range no longer rides on the CLI11 option and is checked after parsing. I still need to confirm that every bounded field keeps its check there, with the same message. The recorded repeat text probably changes too, so that replaying it with overrides works cleanly. That is why the expected run.json and ensemble.json digests all move: the default run, the params run, the background run, the --start run, and both ensemble outputs. The output files whose digests stay the same in the expected results (final.asc, stats.csv, the images) should not move, because the simulation itself does not change. While in these files I also reflow a long fprintf in the calibration job and reindent the SearchOf switch. Neither changes behaviour.

The tests should pin down several things. First, the new JSON digests. Second, the help line for --rows. Third, most important, replaying the recorded command from pb/ensemble.json with "--quiet --out again". That replay must yield housing.asc and ensemble.csv identical to the pb originals. Matching digests show that an overriding option is accepted and changes nothing but where the files go. The params round trip should also still match: reading one/run.json back into run "two" has to reproduce the same final.asc, stats.csv, growth.gif and final.png.

It would also be worth a case where a scalar such as --steps is given twice with different values, asserting that the later one is used. Another useful case gives an out-of-range value followed by a valid one and expects success. A bad value given last should still be rejected. The thread-count ensembles must still agree with each other, since none of this should touch determinism.